When a client dies and leaves a reply owed, every later command on that entry currently ends with an extra link test, even when the owed reply it drops could not be its own. The link test should be sent only when it is needed. If a link test's answer is still outstanding, a later reader must not take it as scanner data.

ReadDataPortExact currently takes two separate hooks. One is an OwedReplies pointer, which strips owed replies from each block after the alerts are taken. The other is a `marked` flag. That flag ends the read when a raw block is exactly 7 bytes with 0x03 and 0x04 at offsets 4 and 5, and the check runs before alerts or owed replies are stripped. The link-test logic is therefore tied to this one shape and position, and the caller cannot use what it knows. It cannot tell whether a link test is actually out, or how many answer bytes (`total`) have already arrived. That is why the transaction always writes the link test.

I plan to replace both hooks with one abstract ReadFilter that has take(data, size, total) and ended(). The caller can then combine owed-reply dropping and recognition of the link-test answer in a single object. It can also keep a link test marked as unanswered across transactions, using a per-entry linkTestOut flag in the guards, so a late answer is still caught. The filter runs after takeAlerts, as owed stripping did before. When ended() is true, the loop breaks before the rest of the block is copied, just as the old marked break did. The header comment and the callers' filter classes need updating as well. The test should accept one or two device answers, and if there are two, the second must be the link-test answer bytes.